NextView hands out a string_view into the reader's buffer, but the byte just past the line is not always guaranteed to be readable or meaningful. Callers want to scan a line without checking its length, stopping at the line end or a NUL. This should hold for every line, including the last one in a file with no trailing newline.

Today ReadMore moves the kept bytes to the front of buffer_ and sets end_ to kept. It grows the buffer to at least kept + wanted and reads at most wanted bytes after the kept ones. When a read fills that space in a buffer of exactly that size, end_ equals buffer_.size(), so a view ending at end_ has no readable byte after it. Even when there is room, the byte at end_ is leftover data from an earlier fill. Lines that end in CR or LF already have their terminator in the next byte. The gap is the final line without a line end, and any view that runs right up to end_.

The fix is to reserve one extra byte, sizing the buffer to kept + wanted + 1, and to write a NUL at end_ after every successful read. I also write it after the memmove, but only if buffer_ is non-empty, because the very first call has an empty buffer. Because the EOF path does not touch end_, the terminator written earlier should still be in place. I still need to check that nothing else in the reader moves end_ without keeping this up. The NextView comment should state the guarantee. The randomized piece-and-failure test should check that every returned view is followed by CR, LF or NUL.